Ossivant still starts as a terminal-only program. It loads settings and the site list, runs the check engine on timers, and prints what the main window would show, even though the windows now exist. Starting the program should open the real monitor: a splash, then the main window and a tray icon. The program should keep running in the tray when its windows are closed. The console behaviour should stay available as `ossivant --headless` for machines without a display. A bad command line, or no display without `--headless`, should produce a clear message instead of a crash.

Right now main builds a QCoreApplication and takes a QLockFile so that only one copy runs. It then wires RegistryAccess, ConsoleScreen, SiteStore, InetTransfer, CheckLog, HandOffAlertSender and a CheckEngine by hand. It prints the site list and drives two one-second QTimers, TimerMain and TimerAutoCheck. Everything goes to stdout, and the "already started" text is a string literal inline in main. That was fine while there were no windows. Now frmMain, the splash and the progress window exist, and MonitorApp owns the whole windowed run: it builds the engine with the main window as its screen, shows the splash for at least a second, shows the tray icon and handles ExitProgram. So main should hand over to it.

I'm keeping the console path rather than dropping it. A monitor on a server with no display is still useful. The wiring main does today goes behind a RunHeadless(programDir) call in a headless module. main then stays small: it parses arguments, applies the single-copy rule and picks a mode. I won't add a general option parser for a single flag. The only accepted forms are no argument or exactly `--headless`. Anything else prints the usage line to stderr and returns 2.

Which application object to build is the subtle part. A QApplication with no display platform fails hard inside Qt before main can say anything helpful. So before choosing I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and `--headless` wasn't given, I print a short hint naming `ossivant --headless` and return 1. Counting QT_QPA_PLATFORM covers offscreen and other explicit platforms used in tests. In headless mode only a QCoreApplication is created, so no GUI plugin gets loaded.

The single-copy rule applies in both modes and uses the same lock path, so a headless copy and a windowed copy exclude each other. The message comes from window_texts::kAlreadyStarted plus kHowToRestore, joined by a blank line, instead of an inline literal. Headless prints it to stdout. The windowed path shows it in a QMessageBox titled kProgramTitle. Both return 0, which keeps the old exit code for a second copy. In the windowed path the lock is taken after QApplication exists, because the message box needs it.

For the windowed run I set the application name, version (OSSIVANT_VERSION, probably defined by the build) and desktop file name. I also turn off quit-on-last-window-closed. The monitor has to survive the main window being hidden into the tray, and only ExitProgram should end it. Then I create the registry at its default path and a SystemClock, construct MonitorApp with the program directory, call Start and run QApplication::exec. The lock object has to outlive exec, so it stays a local in main. The includes shrink to what main itself uses. The build probably needs the widgets module linked and the headless source added.

Tests should pin down the argument check: an extra argument or an unknown flag gives exit code 2 and the usage line. No display without `--headless` should give exit code 1 and the hint. A second instance in either mode should get the combined already-started text and exit 0. For MonitorApp itself, the seams let a test run Start under the offscreen platform, inject fakes and check that the started callback fires once both timers run.